An outbound pass can be held indefinitely by an MX exchanger or a relay that accepts the connection, answers DATA with 354, and then stops reading. Once the message is larger than the socket buffers, the send blocks and never returns. That stalls the whole pass and every other queued message. The send should be bounded by the configured SMTP time-out in both direct-MX and relay modes. The failure should be logged as a time-out. The message should stay queued, with recipients Ready and no notice, since nothing was accepted.

In the outbound test file I want to cover a failure the suite does not exercise today. The peer greets, accepts the envelope, answers 354, and then reads nothing more. A message of 100000 lines of 78 characters is well beyond what the two ends' buffers hold, so the sender's write has to block. Judging by the companion socket tests, the intended behaviour is that the connect time-out also acts as the send time-out. The send should then end with 10060 rather than wait on the peer. I need to pin that down from the SendOutgoingMail level, where the real outcome lives.

I run the pass on a std::async thread and wait up to 60 seconds for it. That way a regression shows up as a failed expectation instead of a hung test binary. Afterward I reset the stalling peer. That frees a pass that is still stuck, so pass.get() always returns and the next case starts clean. I set "ISP SMTP TIMEOUT" to 2 so the bound is short. I loop over two cases. The exchanger case sets "ISP Direct MX" to 1 and uses peer 8 and delta.test. The relay case sets it to 0, points "SMTP Host" at relay.isp.test, and uses peer 11 and alpha.test. Both paths probably share the socket code, but each uses its own connection setup, so both deserve a check.

The assertions describe what "cannot hold the pass" should mean. The pass ends within the wait. Every line of the queued message stays "Ready", and the record's STATUS stays "1". No notice goes out, because the server never took the data, so neither a bounce nor a delay notice is right. The ISP log gains "timed out: the server takes nothing (10060)". I read the log only from its size before the pass, so the first case's line cannot satisfy the second case.

I need the shared StallingPeer header and <future>. The rest of the work probably sits elsewhere: making the SMTP send honour the time-out, and producing that exact log text. Those still need a look to confirm the message wording matches.